AddressSanitizer builds are detected in two places, in two different ways. The HMAC code's scrub sizes recognise both GCC's and Clang's way of announcing ASan. The window memory test checks only GCC's macro, so a Clang ASan build does not take memory from new[] there, and AddressSanitizer does not check its bounds. I want one shared definition of "this is an ASan build" that every file uses. Then the scrub sizes and the test agree on every compiler, and later code can reuse it.

Right now this file defines ENGINE_ASAN itself. It is set when __SANITIZE_ADDRESS__ is defined, or, if the compiler has __has_feature, when __has_feature(address_sanitizer) is true. Two blocks use it: the one choosing kShallowScrubBytes, kScrubBytes and kDeepScrubBytes, and the one choosing kLaneScrubBytes. Only an optimised, unsanitised build gets the small sizes. Sanitised frames are far larger; the comment cites SHA-3's AVX-512 rounds at 23 KiB. The window memory test has its own check, which only looks at __SANITIZE_ADDRESS__, so under Clang its kFromNew stays false.

The macro could be copied into the test, but two copies drift, and the test's check is already narrower than this file's. So I am moving the detection into platform/base/sanitizers.h, which defines VELLUMARK_ASAN, and including that header here and in the test. The header has to keep the nested form: `__has_feature(...)` is tested only inside an `#if defined(__has_feature)` block, because a compiler without __has_feature can fail on a combined condition. Both uses here are `!defined(...)` tests. If the include is missing, the build quietly falls back to the small scrub sizes even under ASan, and nothing reports it. So the include must come before the first use. Any other file that tests __SANITIZE_ADDRESS__ directly probably needs the same switch and still needs a look.

To check it, a Clang ASan build should report VELLUMARK_ASAN as defined. In that build the window memory test should take its buffers from new[]. A GCC ASan build should behave as before. The scrub constants should take the large values in every sanitised build.